The SIMD dispatch layer has no kernel for finding the element of largest magnitude in a float array, so the Jacobi-style rotation code keeps its per-row maxima up to date with scalar loops. We want a dispatched "index of the largest |x[i]|" operation, tested the same way as dot, axpy and rotate across every instance. It must return the first such index, pass over NaN entries, and return the length when nothing exceeds zero. These rules need pinning down so that every vector width gives the same answer as the plain loop.

Today the test file covers dispatch_axpy, the row variants, dispatch_dot and dispatch_rotate per instance, but there is nothing for a max-abs search. The linear algebra side already wants one. Scalar<float> is about to gain max_abs_index, documented as the first index of the largest |x[i]|, skipping NaN, and returning x.size() when no entry exceeds zero. The rotate helper is moving from per-element maxima.changed calls to rescan plus columns_changed, which probably leans on this kernel. So I am adding dispatch_max_abs, returning a struct with status and index, and a test that holds every instance to the scalar reference.

The reference loop is the specification: a strict greater-than against a running best that starts at 0.0f. A strict comparison keeps the first of tied magnitudes. NaN never compares greater, so it is skipped. All-zero or empty input leaves the index at n. A SIMD version that tracks a maximum per lane could easily break any of these. It could pick the later tie when reducing across lanes. It could let NaN leak through a max instruction. It could treat -0.0f as a hit. That is why the test forces exact agreement on these cases rather than just on random data.

For sizes I use 0, 3, L, 2L+3, 4L+1 and 1001, which cover the empty case, pure tail, exactly one vector, and mixed block-plus-tail lengths. Every seventh entry becomes NaN. When n > 4, I set values[n/2] to 9.0f and the last entry to -9.0f, so the earlier positive one must win. GuardedFloats catches reads past the end. Finally, an array of zeros, negative zero and one NaN must return its own size, so that "nothing found" is tested directly.